Some hosts answer a callback the effect makes while processing (JUCE's wrapper asks for the time at the start of each call) by suspending, resuming or closing the effect on the audio thread, or by calling process again. Today a suspend or close asked that way waits for the very call it sits inside, so the host hangs. Separately, hosts that move processing between threads can let two process calls overlap, and both reach the effect. Requests made from inside a process call should take effect once that call ends. Only one process call at a time should reach the effect; any call that overlaps it should write silence.

Each fronted effect has a single atomic `gate`. Bit 0 says whether process calls reach the effect, and the bits above hold twice the number of calls under way. `processThroughGate` adds 2, processes if bit 0 is set and writes silence otherwise, then subtracts 2. `closeGate` clears bit 0 and spins until the whole word is zero. Any number of calls can be counted at once, from any thread, and nothing checks whether the thread asking to close is the one inside a call.

That gives two faults. If the host suspends or closes from its answer to, say, `audioMasterGetTime` during processing, the suspend path runs `closeGate` on the audio thread. It then waits for the count to reach zero, and it never will, because the call that would end it is further up the same stack. Running the suspend at that point would not be right anyway. The effect is still inside its process call, and a wrapper like JUCE's frees its channel array at a suspend. The second fault is that the counter lets overlapping calls, whether from another thread or nested, both go into the effect. The wrapper keeps state of its own outside the processor's lock, and the scratch outputs serve one call only, so overlapping calls can corrupt each other's output.

I will split the gate into an atomic bool `open` and an atomic `std::thread::id processing` that names the thread whose call is under way. A call claims `processing` with a compare-exchange from the empty id. If the claim fails, the call overlaps another, either on another thread or nested inside the first, and it writes silence. Using an owner id rather than a count also lets `dispatch` tell cheaply that it is being called from inside processing on this thread, by comparing the id with `this_thread::get_id()`. For that comparison a relaxed load is enough. The audio thread must not take a lock, so I will assert that the atomic thread id is always lock-free.

When `effMainsChanged` or `effClose` arrives from inside processing, I will record it in a small per-front struct instead of forwarding it. Close and suspend are flags that stay set once asked. Resume only counts if it was the last thing asked, because it means the effect is meant to be running afterwards. So "resume then suspend" ends as a suspend alone, and "suspend then resume" ends as both, in that order. Any suspend or close clears `open` at once, so nothing more goes into the effect for the rest of the call. When the call returns, I copy and reset the record, release `processing`, and only then dispatch suspend, resume and close in that order through the normal path. By then `closeGate` no longer waits on this thread, and close comes last because the record may be reused after it. `makeEffect` must reset the record, since a closed effect's record serves the next effect.

Other requests made inside the call, such as a block size, still take the ordinary path. Whether they interact correctly with the deferred resume needs a check against how `passedOn` and `slice` are handled.

Tests should pin down several things. The fake effect calls its host at the start of each process call, and the host then asks, in separate cases, for a suspend, a resume, suspend-and-resume with a block size in between, resume-then-suspend, a suspend followed by close, and a nested process call. For each case the test should check what reaches the effect afterwards, that a nested call writes silence, and whether later blocks sound. A threaded test should drive two audio threads at once and check that the effect never sees overlapping calls and that each output is its own or silence. A module-level test should do the suspend, resume, suspend-and-resume and close cases against the real plugin.